The player's logo button should open an About box captioned "About Vocrix Player", and this needs a test so the behaviour stays covered. Today nothing in the main frame's tests checks that pressing the logo shows that box or that its caption is right. The test must answer the modal box itself, so it can run unattended without hanging on a dialog.

The main frame tests already drive the frame through a FrameRig, as the Ctrl+O test does with its file chooser. Nothing yet covers the logo button. Clicking it should put up an AboutDialog, which is modal. A test that simply fires the button event would block on ShowModal. I use wxWidgets' own testing support through wx/testing.h. wxTEST_DIALOG wraps the call that opens the box, and a wxExpectModalBase subclass answers it. The subclass records dialog->GetTitle() into a caller-owned wxString and returns wxID_OK. This way I don't need to put a seam for dialogs into the frame, the way the file chooser has one, just for a test. It does mean the test needs AboutDialog's header.

I send a wxEVT_BUTTON command event with kIdLogoButton to the view's event handler, rig.frame->View().GetEventHandler(). That is roughly the path a real click takes. kIdLogoButton and the AboutDialog type probably need checking, to be sure they can be reached from the test this way. The test pins two things: the box that appears is an AboutDialog, which wxTEST_DIALOG fails on if not, and its caption is exactly "About Vocrix Player". Because the answer is wxID_OK, the box closes cleanly and the rig can be torn down.